FileBrowserView is overloaded. It holds the folder listing, free space, reload generation, sort order and all the listing machinery next to its navigation, selection and command roles. Move the listing and sorting state into its own component so the view gets smaller and easier to reason about, with no change in behaviour.

Right now FileBrowserView owns m_items, m_freeSpace, m_sortOrder, m_lastSortColumn, m_reloadGeneration and the private Listing struct with its helpers. It also emits freeSpaceChanged and sortOrderChanged. I'm moving all of that into a BrowserListing object that the view owns and hands out through listing(). reload and displayedItems stay on the view, because they tie together search, the outline and the selection. I'm choosing a component accessor over keeping forwarding wrappers on the view, which would just keep the fat interface alive.

Every consumer has to move to the new object. BrowserWidget now connects refreshStatus to listing().freeSpaceChanged. FileListTable connects to listing().sortOrderChanged and reads and sets the sort order there. BrowserLocation's status text reads listing().freeSpace(). Any other user of items() or reloadGeneration() still needs a look.

Tests should pin down a few things. The status bar still refreshes when free space arrives. A header click still flips the direction on the same column. The sort indicator follows the order.